The time-series chart cannot mark a moment on its time axis. A study's events, such as a door being opened during a mapping study, cannot be seen against the curves, so a reader cannot tie a jump in temperature to the thing that caused it. I want a marked moment to show as a vertical line through every pane at that time, with its label near the top. The label has to stand out from the plot on the dark and light themes and when printed. A marked moment that falls outside the visible time window should leave the chart exactly as it is.

Today renderChart draws the axes, the panes and each series' curve, then the selection on top. The model holds the viewport, the selection and the time and date formats, and nothing else about particular instants. The study view and its printed report will want to show events on the overlay, so the model needs a list of markers, each with a time, a label and a colour. The renderer has to draw them after the curves and before the selection, so the lines sit over the data and the selection stays on top. That drawing code lives elsewhere. In this test file my job is to pin down what it must do.

The test should build a model with two axes in separate panes and one flat series on each, fit the view, and render a marker 20 minutes into the hour of data. I use orange because it matches none of the curve colours. The line's pixel at the marker's column, taken from columnMap for the current window, should be exactly orange at the vertical centre of every pane. That checks the line runs through all panes and not just the first.

The label is harder to check by exact pixels, since font rendering varies. Instead I count pixels in a band at the top of the first pane, to the right of the line, whose grey level differs from the unmarked plot by more than 150 and which are not orange. More than 40 such pixels means text is there and reads with strong contrast. This is why the label should be drawn in the theme's text colour on a box of the plot colour, rather than in the marker's colour, which might be faint against some backgrounds. I run this over three cases: dark, light, and dark on paper, since paper switches the palette.

Edge cases: a marker before the window must change nothing. Comparing the whole image with the unmarked one catches a stray line clamped to the plot's edge as well as a stray label. A label near the right edge should flip to the left of its line, and labels that would overlap should drop to a lower row. I leave those to the renderer for now and keep this test to the claims I can state firmly. The test renders into RGB32 images through a small lambda that also hands back the layout. With that I can assert there are two panes before indexing them.